When a player holding a keepaway token (or a capture-the-flag flag) disconnects, the item stays with the departed player forever. It should be laid out again as a pickup, like a lost item, and it should stop earning held time for anyone.

Right now an item's holder pointer and the player's carriedItem or handItem slot keep the item after the client leaves. Nothing in Keepaway::Update or CaptureTheFlag::Update notices that the holder is no longer present. The token therefore stays held, never reappears as a pickup, and probably keeps running up ticksHeld for that player's statistics. I want one shared helper on GameType that both modes call every update for each of their items. When the holder exists but is not present and a world exists, the helper takes the item out of whichever slot owns it, releases it, and hands it to world->ReturnItem. If neither slot holds the item, it does nothing.

For keepaway the reclaim runs before the ended check, so tokens still come back after the match is over. For CTF it runs after the world null check. The keepaway test takes a token, ticks 10, drops the active player and ticks 10 more. It should show that ticksHeld stays at most 11, that the token is not held, and that a pickup for it exists again. The flag test should show that the flag goes home.